In the settings dialog, the two numeric fields (minimum diversity of the characteristic function, and astigmatism phase shift tolerance) cannot be reached with an Alt key shortcut. Screen readers also give them no name. A keyboard user should be able to jump straight to each field with Alt+M and Alt+P, and assistive tools should announce each field by its label text.

Right now CDriftwiseSettingsDlg creates its row labels inline as anonymous QLabels inside the grid->addWidget calls. Nothing ties a label to m_pDiversity or m_pPhase. The labels have no mnemonic, so the line edits have no keyboard shortcut, and accessibility tools cannot find a name for them. The fix is to keep each label in a local variable, put an ampersand before the letter in its text ("&Minimum diversity…", "Astigmatism &phase…"), and call setBuddy on it with its field. Qt then moves focus to the field on the mnemonic and uses the label as the field's accessible name. I prefer this to calling setAccessibleName directly because one step gives both the shortcut and the name. It also matches how I am treating the stability and time-diagram pages.

M and P need to be checked for clashes with any other mnemonics in this dialog, including its buttons, which I still have to look at. The hint labels in column 2 stay as they are. A test should press Alt+M and Alt+P and check that focus lands on the right line edit. It should also check that each field's accessible name comes from its label.